When Vesk starts with the /b switch and a plain file sits where the default "backup" folder should be, start-up does not stop cleanly. It should show one error box reading "ﾌｧｲﾙ名が無効です.", keep the backup folder pointed at the default location, leave the title as plain "Vesk", record no end status and run no archiver command.

The suite already covers a backup folder given on the command line that cannot be used and falls back silently, and a missing definition folder that cuts start-up short. Nothing covers the case where no folder is given, the default "backup" folder beside the settings is the fallback, and that fallback is itself unusable because a file of the same name is in the way. Unlike the explicit-folder case, there is nothing left to fall back to, so start-up has to end, much as it does when the definition folder is missing. Falling back again in silence would hide why nothing happens. I still need to check how the start-up code handles this path today.

I am adding unusableDefaultBackupFolderCutsStartUpShort, which writes a plain file named "backup" into the start folder and opens a window with {"/b"}. It checks several things: exactly one error box; that the last box's text is "ﾌｧｲﾙ名が無効です."; that BackupFolder still equals folder / "backup/"; that the title stays "Vesk"; that EndStatus is false; and that the archiver's commandLines are empty, so no backup is attempted. The test also has to be declared among the private slots.